When a session loses its camera while a property set with confirmation is holding the event pause, the session stops the event thread with join from the same thread that holds the pause. The event thread is blocked waiting for that pause to be released, and the stop then waits on the event thread, so the stop never returns. The stop should end promptly, and the caller should still own the pause and be able to release it afterwards.

Today `threadBody` takes the run gate with `s.run.lock()` on every cycle, and it checks `s.stop` only once it holds the gate. If another thread holds the gate as a pause, for example a set with confirmation that took `camPauseEventsTicket`, the event thread sleeps inside the take. `camStopEventThread(true)` sets the stop flag and calls `wakeThread()`, which only covers the sleep between polls, and then joins. When the caller is the one holding the pause, nothing ever releases it, so the join waits forever. Releasing the pause inside the stop would be wrong: the ticket belongs to the caller, and its later `camResumeEventsTicket` must still succeed. The better fix is to make the event thread's own wait on the gate also wake when stop is set. I will give the gate a take that waits until the gate is free or stop is set, and returns false without taking the gate in the stop case. I will also add a way to notify the gate's condition variable, which `camStopEventThread` calls after setting stop. The stop flag has to be stored before that notify so the wait sees it.

The test starts the Sony event thread with an empty poll and waits for a cycle. It then takes a pause ticket and sleeps past several poll intervals, so the thread is stuck on the gate rather than in its sleep. Next it runs the joining stop on a helper thread so the test cannot hang. It checks that the stop finishes within a bound, that the ticket can still be resumed, and that the thread is no longer running.